The message box helper picks its escape button in a roundabout way. It tracks Cancel separately and then falls back to the last button. Simplify this so the code is easier to read. Pressing Escape must still give Cancel when Cancel is offered, and otherwise the last button.

Right now ShowMessageBox adds each button from ButtonSet(buttons) and records it in `shown`. While doing that it remembers whichever button maps to ResultCancel as `escape`. If no Cancel turns up, it uses the last added button instead. The default button is the first one in `shown`. The Cancel tracking only matters if Cancel could sit somewhere other than last. As far as I can tell, every set in ButtonSet that includes Cancel puts it at the end, so the fallback already gives the same answer. I still need to confirm that against ButtonSet itself before relying on it.

I plan to drop the tracking and always use `shown.back().first`. I'll add a comment stating the ordering assumption so a future reorder doesn't silently break Escape. The default-button handling stays as it is. One edge case is an empty set. The old code would already have called `back()` on an empty vector in that case, so nothing changes there.

A test should check two things for each button combination. Escape should return ResultCancel wherever Cancel is present, and otherwise the last button's result.